The lira-to-euro rate of 1936.27 is defined again in many source files, some as kLirePerEuro and some as LirePerEuro. Every conversion should read one shared definition, so the figure cannot drift between modules and readers find it in one place.

In this file an anonymous-namespace constant kLirePerEuro holds 1936.27. RicostruisciSubTotaliDocumento multiplies each group's euro subtotal by it, rounds to zero decimals and inserts the result as SubTotaleQP next to SubTotaleQPEuro. Many other modules carry their own copy of the same figure under one name or the other, and at least one header exports it inline. A correction in one place could silently leave another module converting at a different rate.

I'm putting one inline constexpr LirePerEuro in core/conversioni.h, inside namespace vordan. Code in vordan::shares finds it by ordinary lookup. This file then includes that header, drops its local constant and uses the shared name. The headers that defined the rate themselves include core/conversioni.h instead, so their users keep compiling. A leftover local copy in any vordan namespace would shadow the shared one without any error, so every copy has to go; a grep afterwards should find only the one definition. The value stays 1936.27, so results do not change. A test could rebuild subtotals and check that SubTotaleQP still equals the euro amount times 1936.27, rounded.